The audio codecs' facts are scattered. Display names, supported formats, and round-trip expectations are each hard-coded in a separate place. These include the wave-format description, the Qt kind label, the codec fuzzer's re-encode check, and the seed generator. Adding a codec means editing every switch and tag comparison, and missing one goes unnoticed. The goal is one authoritative description per codec that all of these consult and that cannot drift.

Today the fuzzer's CheckCodec compares wFormatTag against kWaveFormatPcm to demand byte-identical re-encoding. It compares against A-law and μ-law to demand that the re-encoded bytes decode to the same samples. Any other tag, such as IMA ADPCM or GSM 6.10, gets only the block-size check. Describe and KindText each carry their own name switch. SupportedFormats builds the list from a private kRates array. The seed generator picks record seeds by naming ADPCM and GSM tags. I'm moving all of this into a single codec table. Each row carries a name, a function that appends its formats, and how re-encoding should behave: same bytes, same samples, or neither. The callers look up rows with FindCodecRow.

In the fuzzer I look up the row and FUZZ_CHECK that it exists. That is a new assertion, but it should hold, since we only reach decoding for formats we play. I then branch on row->re_encoding instead of tags. The header comment needs rewording to describe the property rather than name PCM. Lossy codecs other than G.711 still get only the size check. The seed generator should key on cbSize being nonzero rather than tag names. Describe and KindText keep their hex fallbacks for unknown tags. A test should confirm that SupportedFormats and the names come out the same as before the change.